When the host reports a vertical speed that is not a number, the VSI takes it anyway and its needle and off flag act on garbage. It should keep the last good vertical speed, while an infinite value still pins to the end of the range.

Today `vsi_update` assigns `inst_vs_fpm = vertical_speed_fpm(tok_read(tok_vertical_speed))` on every pass, whatever comes back. A NaN from the host therefore flows into `inst_vs_fpm` and then into `needle_step` and the off-flag decision, so the test case `{1, 1, kNaN, false}` only records what NaN happens to produce. I read the token once into `host_vs` and update only when `host_vs == host_vs`. That comparison is false only for NaN, so ±infinity still passes and lands at the end of the scale, as the comment says. The autopilot altitude update keeps its last value on no-number too, and I am moving it to this same self-comparison so the two places that write `inst_vs_fpm` read alike.

The tests should show that the last value really is kept. A NaN right after `-kInf` must still raise the off flag, because the held value is beyond the scale. A NaN right after 100 fpm must leave the flag off. That order matters, so the cases run in sequence and depend on the one before.